The simulator-backed integration tests each build their own KorvalenOps from a blank Configuration and an empty environment lambda. Several also carry private copies of helpers for reading files, faking environment variables and wiring up a collection run. Headers they depend on have also been moved to new places (the Docker backend, read_to_end, text_trim, make_directories, configuration). These tests should compile against the new header locations and share one set of test fixtures rather than keeping duplicates, so the suites stay consistent and easy to maintain.

In the Docker sim test, freshOps() currently builds std::make_unique<KorvalenOps>(Configuration{}, lambda returning an empty string) by hand. The extras, secret-handover and collection tests repeat the same construction, and some tests also define their own readFile or fakeEnvironment. Because the headers have moved, "env/docker_backend.h" now has to be "env/docker/docker_backend.h" and "env/read_to_end.h" has to be "core/read_to_end.h", or the file no longer builds. I will route freshOps() through testing::makeTestOps() from support/test_ops.h. I am adding support/test_files.h in the same pass, in line with the sibling tests. I choose shared helpers over fixing each call site on its own, because the duplicated lambdas and file readers would otherwise keep drifting apart.

I am also renaming the file-local kProject to kDockerProject. The extras test becomes kExtrasProject for the same reason. Distinct names probably let these test sources coexist if they end up in a shared build unit or get reviewed side by side. The behavior has to stay the same: makeTestOps() with no arguments should be equivalent to a default Configuration with an empty environment lookup, and I still need to confirm that in the helper. The existing assertion that the auto-detected dockerComposeProject equals the project name is what pins this down. It checks that the facade selects the "docker" backend and picks up the only Korvalen project, with nothing preconfigured.